The contact pick list and the product pick list are two near-identical dialogs. Each does its own wiring of the grid, the Seleccionar and Cancelar buttons, key handling, loading rows on show, the cancelled flag and the shared single instance. A fix to one is easily missed in the other, and the copies already drift apart in small ways. The contact list should behave the way it does today, but share that common behaviour with the product list so both act alike and are kept up in one place.

Today frmGrillaContactos derives straight from QDialog and carries its own copy of everything a pick list needs: a RecordsetModel pointer and an m_cargado flag, showEvent and eventFilter overrides, reject for Cancelar, Esc and the close box, descargar to close the rows, the cancelado member, cargar, tomarFila(int) and cmdSeleccionar_Click. frmGrillaProductos has the same set almost line for line. The product list is moving onto a common base, ListaParaElegir. Its setup becomes an iniciar call with the grid, the two buttons, the columns and a "nothing selected" message, its singleton becomes compartida<T>(), and showing over the caller becomes mostrarSobre(parent). The contact list should move onto the same base instead of keeping a third variant.

So I make frmGrillaContactos derive from ListaParaElegir and drop the model pointer, the flags, the event overrides, reject, descargar, cancelado and the private click and load helpers. What is left for the subclass is what differs. leerFilas fills the model from its own query. tomarFila(filas, row) copies empid, ruc and direccion from the current row. eligeConTecla says which key picks: Enter here, where the product list treats any typed character as a pick. usar stays private but now takes the parent, because the caller's order type and search text still have to be set before the list is shown. The header stops including the Recordset header and QDialog, since the base header brings what is needed.

Tests should pin down that a cancel through Cancelar, Esc or the close box returns Cancelled with nothing else, even after an earlier pick. Enter picks, a pick fills contact, RUC and address, and the purchase-order form's own instance still works apart from the shared one. Whether anything outside the class still uses descargar or cancelado needs a check.